Owner lookup bounds how many processes it reads per poll, but not how many descriptors. A single process holding a huge number of descriptors still gets all of its /proc fd links read in one poll, so on a busy machine one poll can become very costly. Reading within one poll should be bounded by descriptor links as well as by processes. When the bound is reached, the next poll should pick up where the last stopped, even inside one process, and read no link twice. The one-shot list command should still resolve owners in one full pass.

Today CProcessTable::Scan lists pids above resumeAfter_ and reads at most processesPerFill_ of them. ReadProcess opens a process's fd folder and reads every entry in it, with nothing to stop it partway. So the only bound on a Fill is the count of processes. A process with a million descriptors costs a million readlinks in one Fill, and that is exactly the case that makes a poll slow. The class comment promises at most `processesPerFill` processes per Fill, and names no bound on descriptors. With that loop a poll can still be costly.

I want a second budget, linksPerFill, alongside processesPerFill. It goes through the constructor with a default. I am thinking of 4096, since a link costs roughly a microsecond or two and that keeps a Fill to a few milliseconds. The constructor clamps it to at least 1, as it already does for processes. Scan passes the remaining budget into ReadProcess by reference. ReadProcess returns false when the budget runs out partway, and Scan then returns at once without advancing resumeAfter_. To resume without rereading, I keep the DIR open: partialPid_ holds the pid and partialDir_ is a unique_ptr with closedir as its deleter. The partial pid is above resumeAfter_, so it comes first in the next ListPids. ReadProcess picks up the saved DIR when the pid matches and opens fresh otherwise.

The alternative would be to remember an fd number and skip up to it. That would cost readdir work each time and could miss entries when descriptors change. Holding the stream open is cheaper and matches readdir's own position. For the header to declare that member, DirPtr needs to be a type the header can name. So I would switch the .cpp's DirCloser functor to a function-pointer deleter and declare the same alias in the class.

Edge cases come next. NoteNewInodes decides an inode's give-up pass by whether a pass is under way. That test has to count a half-read process as mid-pass too, so it uses a MidPass() helper covering resumeAfter_ or partialPid_. When pending_ empties, the partial state must be dropped and the DIR closed, along with resetting resumeAfter_. ProcessesRead will count a process once per Fill it is read in, and the comment should say so. I would add LinksRead so tests can watch the link budget. For a one-shot list there is no next Fill, so main builds the table with kUnbounded for both budgets. Separately, the data thread should skip Changed events whose cookie also Ended in the same batch. Such sockets are in no process, and looking for them costs a full pass.

Tests should pin down that one process with 51 links, followed by a small one, is read across Fills at no more than 8 links each. No link should be read twice: 52 in total over 7 polls. Every owner should resolve, including the process after the big one. A poller test should check that sockets begun and ended in one batch leave ProcessesRead unchanged and Unresolved at zero.